Editing in the register and the split editor has rough edges. A user who clicks a cell of the already selected row, waits, presses Tab and types can end up editing the wrong cell or row, or Qt warns that an editor the view had let go was committed. A date is not reliably read in the data file's own format. Text cells accept more characters than the column holds. A sum that pushes an account's balance out of range is not refused in plain words. Each of these should behave as a user expects and be covered by tests.

The register page tests type into cells through `typeInto`. It always ends an edit with Return, so nothing covers an edit left with Tab. The failed-write test has one out-of-range case: a huge deposit on row a, then another on row b. It expects a box containing "outside the range of amounts". It checks `amountOf(a)` only once, after the loop, and compares the end balance with the live sum. It restores b and c between cases but not a, which is harmless only while there is a single case.

The refusal is now done where the write settles. Before each touched account's end balance is updated, the live rows are summed. If that sum falls outside two-decimal range, or the engine's own sum overflows, the write throws with one message. So the first huge deposit on a is stored and the second is refused. The test should check a's amount right after the first edit, and the expected text should come from the shared message function, not a substring. I'm adding a Tab case on the Payment column. Left by Tab, the next editor of the row is open when the refusal makes the grid re-read. That is where a stale editor could get committed. Since this case also writes to a, a must be restored per case along with b and c.

To catch stale commits I want a guard that installs a Qt message handler for the test's lifetime. It keeps warnings mentioning "editor" and restores the old handler afterwards. Both editing tests then end by expecting that list to be empty. That is better than checking amounts alone, because a stray commit may land on a value that looks right.

The click-then-Tab path needs a real user sequence, not `setCurrentIndex` plus `edit`. The window must be active so focus moves as it does for a user. The sequence is a mouse click on the Deposit cell of a row already selected as a whole, then a wait longer than the double-click interval so no double click is read. Then come Tab, one character, Ctrl+A, the full text and Return, each sent to whatever widget has focus. Afterwards the clicked row holds 7.01. The row below it, or in the grouped view the group's footer below, is unchanged. The current index is still on the clicked row, and the grid still selects exactly that one row, which shows Ctrl+A went to the editor. The end balance must match the live sum. I run this in the plain view and grouped by Sub Category, where I pick the last row of the first group. I also run it in the split editor on line 1 of two new lines: line 1 gets the value, line 2 stays zero, and saving stores two split rows and the transaction amount.

Dates should be typed as the data file shows them. The test first asserts the demo file formats as 11/20/2026. Typed digits only, with slashes, with single-digit parts, or with a two-digit year and dashes are stored. Day-first, an impossible day, a bare year and "Nov 20" are refused with an error starting with the quoted text and "is not a date". In those cases the stored date and the displayed text stay as they were.

For text widths, the test reads PAYEE's width from the PERSONAL table. Typing a thousand characters should store exactly that many, ending in what was typed. Memo and # editors should carry a max length above 0 and below 1000. A value set straight on the model that is still too long must surface the plain too-long message and store no thousand-character memo.